When the pseudo-terminal itself fails, tethra pty should stop. Right now a failed read on the pty is silently ignored, and the client keeps looping and hitting the same error again. The user should get an exit with an error and a message on standard error. "went away" should appear only when the serial port actually disappeared.

Today CPtyClient::Run loops while neither m_bStop nor m_bPortGone is set. It returns TRUE whenever m_bStop is set, even if the port also vanished. ReadProgram simply returns when m_pPty->read fails. The pty is held open on our side and cannot hang up, so a read error probably just repeats on every pass. The loop then spins with nothing said. PtyMain treats any FALSE from Run as the port going away and prints "went away", so a pty failure would be misreported.

I'll give the main loop its own plain bool, m_bPtyFailed. Only the main loop thread touches it, so it doesn't need to be atomic like the flags other threads set. ReadProgram prints the error code to stderr and sets it, and Run also exits on it. Run returns TRUE only for a clean stop, with neither the port gone nor the pty failed. PtyMain needs a PortGone() accessor so it prints "went away" only in that case, while both failures still give result 1. A test should check that a pty failure makes Run return FALSE with PortGone() false. It should also check that Stop alone still returns TRUE.